A large server catalogue makes the server list slow in two ways. Loading the catalogue re-parses the flag URL and repeats the flag lookup for every server, even though only a few distinct flags appear. Setting favourites, for example loading the starter ones at sign-in, tells every view (the globe, the tray, the filters) that the whole list changed. Each view then re-reads every row, even when no favourite mark changed at all. Loading should do this work only once per distinct flag. Changing favourites should announce only the rows whose mark actually changed, and announce nothing when none did.

Today `setItems` builds each `ServerItem` by constructing a `QUrl` from the server's "flag" string in tolerant mode. It takes the fully decoded last segment and, when a `m_flagLookup` is set and the name is not empty, passes that name through the lookup. That happens for every server. `setFavourites` clears `m_favourites`, rebuilds it without duplicates or empty entries, and then, whenever there are items, emits a single `dataChanged` from row 0 to the last row. That is the cost: every observer re-reads the entire catalogue even when the new list equals the old one or only differs in order.

For flags, I'll move the decode-then-lookup step into a small const helper, `flagFileName`, and keep a local `QHash` from the raw flag string to its result while the list is being filled. Keying on the raw string is correct because the result depends only on that string and on `m_flagLookup`, and the lookup does not change during the loop. The cache lives only for one `setItems` call, so a later lookup change still applies on the next load. An empty flag is cached too, and it still yields an empty name without calling the lookup. I'll also reserve `m_items` to the array size.

For favourites, I take the old list with `std::exchange` and rebuild the new one as before. Then I compare membership per row using sets of the old and new addresses, and record the first and last rows whose mark flipped. I emit one `dataChanged` over that span, or nothing if no row changed. I'd rather do this than emit one signal per changed row: a single range keeps views reading each row at most once, and it keeps the single-signal behaviour callers already see. The span may include unchanged rows between the ends, which is acceptable. Addresses no row carries produce no change, and a reordered list produces none either. Duplicate rows with the same address are handled naturally, because each row is checked on its own.

The header needs the private helper declared. Tests should pin down the favourites cases: the same list, another order, an address no row carries, one added, one added and one dropped (the span reaches from the first to the last), and all dropped. Each case should check the signal count, the first and last rows of the span, and that every row's `FavouriteRole` afterwards matches the new list.